A package's install script can finish with status 0 but leave behind a process that has moved into a session of its own. That process can wait until the set is installed and then overwrite a table file. The installed set then no longer matches the digests in its manifest. After a package ends, nothing it started should still be running, and the installed tables should stay exactly what the manifest records. Otherwise the tables in use can be silently replaced.

The existing test HungPackageIsStoppedWithEverythingItStarted shows that the installer already stops what a package starts when the package hangs. The gap is a package that ends on time with 0 after a child has called setsid. Once the child is in its own session, it probably escapes whatever session or process-group kill the installer uses. It survives InstallPackage returning, and it can still write into tableFolder. I need to see how the install code tracks and terminates the package's processes. It has to catch descendants that leave the session, not only the group it created, and it has to do this before the set is moved into place and the manifest is written.

The test needs to show that the detached child is gone, but a PID check is unreliable across sessions. I'm adding a test helper, tests/support/InheritedPipe.h, which provides CInheritedPipe. It holds a pipe whose end is inherited by everything the package spawns. HeldElsewhere() then reports whether any surviving process still has that end open. This works no matter which session or group the survivor is in.

In the test, the script copies a valid SmallSet and starts a setsid child. The child touches a marker file, waits for crvx_manifest.json, writes garbage into crvx_rr.txt, and then sleeps. The parent waits for the marker, so the package only ends after the child has detached. The test asserts that the status is Installed and that the pipe is not held elsewhere. It also asserts that every manifest sha256 matches the file on disk and that crvx_rr.txt still equals the SmallSet content. If the fix fails, either the pipe check or the digest check should fail.